The data-centre client tests do not check where a configuration value came from. A server copy fetched over plain HTTP should never be trusted as much as one fetched over HTTPS, because later steps such as download lists depend on that trust. Values should be marked as local, as coming from a server over verified steps, or as coming from a server over an unverified step. When any step in the chain was plain HTTP, the whole copy should count as unverified. The failure tests should also cover oversized replies, document type declarations and truncated bodies, and check that each failure is reported promptly.

Today this test file drives the GLSDataCenterServer client against the test operator over real sockets. It checks the request it posts, the signals it emits, and the merged configuration values. It never asks about the provenance of a merged value, so nothing would notice if a value fetched over plain HTTP were treated like one fetched over HTTPS. The file also keeps its own copies of two helpers: TrustTestCa, which adds the test CA to the process default TLS configuration, and the HeaderNames/InOrder pair. The new prerequisite-install and raw-download tests include a TrustTestCa.h header, so those helpers belong in shared headers. Here I drop the local copies and include TrustTestCa.h and GameServicesFixture.h instead. HeadersInOrder takes the request directly, and EntityExpansionBody probably also lives in the shared fixture header. Once they are gone, the QSslCertificate and QSslConfiguration includes are no longer needed.

The main assertions use Config::GetValueOrigin. In the plain-HTTP run, Test.Locked and Test.FromServer must read ServerUnverified, and DataCenter.GameName, which comes from the local file, must stay Local. In the trusted-HTTPS run, both server values must read ServerVerified. The subtle case is the chain. The configuration address arrives inside the data-centre reply, so an HTTPS configuration fetch named by an HTTP reply is only as good as that HTTP step. I add a scenario flag, serviceOverHttp, that keeps the service URL on op.Url while a TLS listener exists and the configuration URL points at {https_base}. The journal must show the first request as http and the second as https, and Test.FromServer must come out ServerUnverified. Testing only all-HTTP and all-HTTPS would not catch an implementation that trusts the last hop.

The Session constructor picks the TLS service URL only when tlsCert is set and serviceOverHttp is not, so existing HTTPS tests keep their behaviour. An explicitly passed service URL still wins over both, through value_or.

The failure table gets cases for the shared reply reader. A GetDatacenters reply padded with 2097152 bytes must fail with "The server's reply is too large". A configuration body with nested entity declarations must fail after DatacenterRequestDone with "Document type declarations are not accepted". A configuration body truncated at 30 bytes must fail with some error. The body is quoted into the fault JSON with JsonValue::Quote, so that JsonValue needs to be reachable here, probably through the new fixture header. The redirect cases switch their fault key from "location" to "redirect", which is the operator's redirect fault. The client still must not follow the redirect, so the journal keeps only the original request.

Every failure case is now timed with QElapsedTimer and must finish in under 5000 ms. A failure that only surfaces through a stall or a timeout is effectively swallowed from the user's point of view, and run.ended alone does not show how long it took to get there.

Outside this file, the product needs the origin tracking in Config, with the server-verified state depending on every fetch in the chain. It also needs the reply reader's size cap and DTD refusal, and the operator needs the pad, truncate and redirect faults. The shared headers must provide TrustTestCa, HeadersInOrder and EntityExpansionBody. I also need to check that the other suites that include TrustTestCa.h build against the same definition.